MainDataProvider today demands that every call be made on the main queue and awaited from coroutines on MainQueue::shared(). Callers running on other executors need to await its write operations directly, without touching the view context off the main queue. Its contract should say what is allowed.

The class comment now tells callers to call everything on the main queue and to await the operations only from coroutines running on MainQueue::shared(). That is narrower than we want. The write operations should be awaitable from a coroutine of any executor. Their blocks, the look-ups after a write, the merge's preparation and the archive notices have to run on the main queue, because the provider always works on the view context. The caller then resumes on its own executor. The objects it gets back still belong to the view context, so it must read them on the main queue. Everything else stays main-queue only, and the class is still not thread-safe beyond that.

I state this split in the comment rather than making the whole class thread-safe, since only the writes need the hop. The thread test should await writes from another io_context while the main thread keeps using the context. It should check that the archive and unarchive notices arrive on the main thread. Run under ThreadSanitizer, it should also show no view-context access off the main queue. I probably still need to look at whether every write path, including the merge, actually hops to the main queue.